Drawing the tool path uses the window run's abort flag as its own. It clears that flag before and after each drawing when no run is waiting. When a run waits at a stop block, it leaves the flag alone, so an abort already pending on that run cuts the new drawing short at once. The drawing should have its own abort state and never write the run's. The stop key should still stop the drawing, and should also abort a run that waits at a stop block meanwhile. With no drawing, it should abort the run as it does now.

Today `TraceToolPath` works directly on `WindowRun.controls.abortRequest`. When `runWaiting` is false, it zeroes that flag before and after `RunPath`. `DrawBlocks` and `DrawNurbsPathMove` poll the same flag to break off with `kToolPathAborted`. When a run waits at a stop block, the flag is left untouched. So any abort already set on that run makes the drawing stop at its first check. The drawing's own session is built so that the run's records are read and never written, yet the abort flag is the one piece of run state the drawing both writes and depends on. That coupling is the cause.

I want each drawing to own a fresh `RunControls` for its duration, held in a file-local pointer that is non-null only between the start and end of `TraceToolPath`. The two polling sites ask a small helper whether that drawing's flag is set. I considered keeping the shared flag and saving and restoring it around the drawing. That would still let a stale abort end the drawing early, and it would still write run state. A separate object avoids both problems.

The stop key has to reach the right target. So I'll add one entry point, `AbortWindowJob`, that `AbortRun` and `AbortRunFromView` call instead of `RequestRunAbort(WindowRun.controls)`. During a drawing it aborts the drawing's controls. If a run is waiting beside that drawing, it also aborts the run, which keeps today's outcome where one stop key ends both. With no drawing, it aborts the run as before. Messages during the drawing are pumped synchronously inside the paint, so the pointer to a stack-local `RunControls` stays valid while a key handler can see it. I'll clear the pointer and the waiting flag before `PostHeldMessages`, so held messages replayed later don't touch a dead object. Comments that name `AbortRequest` in the header, the run-end enum and the run timer notes should describe the per-run or per-drawing flag instead.

Tests should pin down a few cases. A stop key during a drawing with no run returns `kToolPathAborted` and leaves `WindowRun.controls.abortRequest` at zero. A drawing started beside a waiting run whose abort flag is already set draws to the end. A stop key during such a drawing aborts both the drawing and the run. After the drawing, an abort reaches the run again.